A terminal session cannot run without one shared configuration object. The password dialog's answer and the packed terminal password are stored in that configuration, and read and write work on it directly. I want a session to carry its own state and touch no configuration, so one program can run several sessions side by side, one per link.

Today the password dialog's result lives on the Vardelomod. ReadSequence::Start takes a function returning nothing. It clears m.PasswordAccepted, calls the function, and the caller writes TerminalPassword and PasswordAccepted onto the model. EncodePassword then reads both fields from the same Vardelomod. This ties every read to one shared configuration, which rules out parallel sessions. It also leaves the editor and the session sharing fields neither really owns.

I'll put the dialog's answer in a small value, PasswordEntry, holding PasswordAccepted (0 or 1) and TerminalPassword. Whoever asks gets it back. EncodePassword takes the entry explicitly and keeps its guards. It refuses unless PasswordAccepted is 1, the packed text has at least 4 characters, and the first character is not 'X'. Otherwise the slots stay unchanged. Read::Start takes a function returning PasswordEntry, and a cancelled entry (PasswordAccepted 0) means nothing starts.

The CLI's ReadTerminal should return {1, password}. The editor's callers of EncodePassword still need a look so they pass the dialog's entry. Tests should pin down three cases:
- A cancelled entry leaves the slots alone.
- A free-mode entry starting with 'X', or one that is too short, leaves them alone.
- An accepted six-digit entry fills the three PasswordBcd slots.